Closing the telescope window or shutting down while a SIMBAD lookup is in flight blocks until SIMBAD answers or the web client's time-outs run out. The lookup's destructor simply joins its thread, and a web request cannot be interrupted, so a slow or unreachable server freezes the GUI. Once the lookup is abandoned, the in-flight request should end promptly, within about a second. It should be reported as cancelled rather than as a transport failure, and it should not leave an answer behind to be polled later.

Today SendRequest resets the easy handle, sets its options and calls curl_easy_perform. That call returns only on completion, on error, or when the configured timeout expires. Progress reporting is never turned on, so libcurl has no hook through which another thread could ask it to stop. The client's contract is that one thread uses it at a time, so I can't call into it from the GUI thread. What I can do is let another thread set a flag that the transfer thread reads.

The client will hold a pointer to an atomic<bool> that the caller owns. When the pointer is set, I enable CURLOPT_NOPROGRESS=0 and install an XFERINFOFUNCTION that returns non-zero once the flag reads true. When no flag is set, progress stays off, as it is today. libcurl also calls the progress callback while a transfer is idle, roughly once a second. That is where the "about a second" bound comes from, and it is why I prefer this over shortening timeouts or closing sockets from outside. When perform returns CURLE_ABORTED_BY_CALLBACK, I map it to a new kWebCancelled code instead of folding it into kWebTransportFailure minus the curl code.

I also check the flag once the server and path are validated, before resetting the handle, so a later request returns at once. In SimbadLookup::Run, a cancelled status should log and clear busy_ without producing an answer. Cancel sets the flag, joins the thread, and clears the flag again, so Start can follow. The destructor just calls Cancel. The body-limit overflow check still comes first.

Tests should pin down four things. A pre-set flag returns kWebCancelled without any network access. Setting the flag during a stalled request ends it quickly with kWebCancelled. A null flag leaves behaviour unchanged. A cancelled lookup yields no answer from Poll.